The sending-practice window gives no audible sidetone while keying, because its sidetone sink is empty. Operators should hear their keying as they send, and see which sound path the sidetone takes or why there is none. This status should also be reported for each finished stretch.

Right now sidetoneSink() returns an empty EdgeSink, so the LiveKeyer built in openKeyer() makes no sound. I am adding a real sidetone owned by the window. It is made once in the constructor and opened in openKeyer() before the keyer takes its sink. It is closed in closeKeyer() after m_keyer.reset(), so the key-up sent as the keyer ends still reaches it. StartButtonClick() refreshes it, and a new SidetoneLabel under OnAirLabel shows the sound path or the reason there is none. The label gets an accessible name for screen readers.

This file also has to tie the sidetone to the stretch. startStretch() marks the point where a new KeyedStretch begins. endStretch() then reports on the sidetone for that stretch, after the timing strip is drawn and before the session is stored. I still need to check that markSidetoneStretch and showSidetoneStretch cope when no audio device opened. A test should pin down the order of open and close, and that the report belongs to the stretch just marked.